The system-message handlers in the join and liveness code each carry their own copy of one rule. A hello, hello ack, ping, pong, offline notice and similar message must arrive point-to-point, and one that was routed is refused with a critical log line naming the message kind and its source. Each file has its own flag-testing helper, and the join handlers repeat the full log call inline. I want this check to exist in one shared place that every handler calls. Refusals should keep the same behaviour and the same log wording. Future message kinds should then pick up the rule without another copy.

Today each handler tests MSGFLAG_NONROUTABLE through a file-local nonRoutable helper. The join file then writes out the whole ACE_DEBUG critical message in handleHelloMCast, handleHelloMCastAck, handleHelloAck and handlePreHelloAck, using a literal kind name in each. The liveness file has a small routedRefused helper for its five handlers. All of these print the same "ACEMsgHandlingTask: Routed %C received, very strange ... dropped (from %C)." line, and all of them drop the message. The only differences are the kind name and which file holds the copy.

I'll move the rule into the system-commands module, since it already builds system messages. There it becomes one function, tbxPointToPoint(message, what). It returns true when the non-routable flag is set. Otherwise it logs the critical line with the given kind and the source id and returns false. Callers stay simple: if the call returns false, they return. I considered keeping routedRefused and just sharing it, but every caller pairs the flag test with the log. Folding both into one call removes the chance of testing the flag without logging, or logging the wrong kind. That module now needs ace/Log_Msg.h. It can't use the anonymous-namespace text helper, so it calls getSrc().toString() directly, which is what text does.

Each handler has to keep its own ordering and isTarget handling. handlePing logs its debug line first and sets isTarget only on the refusal path. The others set isTarget before the check. handleHelloAck and handlePreHelloAck read the sender before checking, and that can stay as it is. The kind strings I pass must match the old ones: "mcast", "hello_mcastack", "helloack", "prehelloack", "ping", "pong", "bpnotify", "bprelease", "offline". That keeps the log text byte-for-byte the same. Once no caller remains, both nonRoutable copies and routedRefused go away. The join file's text helper still has other users, so it stays.

A test should send each handler one message with the flag and one without. The flagged message must be processed. The unflagged one must be dropped with isTarget set, and the critical log line must carry the expected kind and source. A direct unit test of tbxPointToPoint can cover the return values and check that a flag set alongside other flags is still recognised.